Running the project's code formatter over the sources rewrites large parts of them. This file and several others were formatted by hand and drift from the formatter's rules: brace placement on structs, spacing before namespace-closing comments, one-line accessor bodies, wrapping of long calls and tables, and indentation of continued boolean expressions. Every unrelated edit then drags formatting noise into review, and a formatting check cannot be enforced. The wanted outcome is that these sources already match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly the same.

The simulated file system code works, but its layout is hand-made. `struct TMount` opens its brace on the same line. The mount table lists one entry per line, and the virtual directory list wraps wherever it was typed. The anonymous namespaces close with `} // namespace`, with a single space. `SdcardHostPath`, `TmpHostPath` and `PrivateHostPath` are each written as one-line bodies. The constructor's initializer sits on its own line. In `IsAtOrBelow`, the continued `||` is indented four spaces. The `entryList` call in `List` breaks after its flags argument. None of this is wrong, but the formatter lays out every one of these places differently.

The cause is simply that the code was written before the formatter's rules were applied consistently. Its rules, probably from a project-wide configuration, ask for the following. Struct braces go on their own line. Two spaces come before trailing comments. Short function bodies are not kept on one line. Continued operators line up under the start of the expression. In `List`, the call chain is broken at the member access rather than inside the argument list. Initializers and aggregate tables are bin-packed up to the column limit. Until the files match, any edit that runs the formatter produces a mixed diff.

I take the formatter's output wholesale rather than tuning it by hand or fencing regions off with formatter-disable comments. Hand tuning would just be undone on the next run. Disable markers would keep the one-per-line mount table readable. But they add exceptions that someone has to maintain, and the packed layout keeps every entry and its order intact. The comment above `kMounts` still describes the table correctly. So I accept the packed tables and the new column alignment in `kVirtualDirs` as the price of a clean, repeatable result.

The key constraint is that no token changes. The `kMounts` pairs keep their exact strings and order. `kVirtualDirs` keeps the same entries in the same sequence. The condition in `IsAtOrBelow` is only re-indented, not regrouped. The `entryList` flags and sort order are untouched. The constructor still initializes `m_strRoot` from `strHostRoot` before creating the three host folders. The same pass has to cover the other hand-formatted sources too. Their switch statements put each case's return on its own line, their long `entryList` and ternary expressions rewrap, their namespace comments gain the second space, and their long signatures refill to the column limit. Otherwise the formatting check would still fail elsewhere.

For verification, the build and the existing tests should pass without any edits to tests, since behaviour is unchanged. The meaningful check to pin down is idempotence. Running the formatter in a dry-run or check mode over these files afterwards should report no differences. A reviewer can also compare the change with whitespace ignored and see that only layout moved.